When two generations race to create the same company-year request and the second one simply opens the already saved request, the user is told so in a message dialog. That outcome is normal, not a failure, so the message should carry an information icon rather than an error or warning one. Tests should be able to check which icon each dialog carries.

The dialog answerer in the test support records each dialog's text and caption, but not its icon. So the test for two generations at once can confirm that the second dialog says "Žádost firmy 123 pro rok 2018 mezitím vytvořil jiný uživatel. Otevře se uložená žádost." but cannot tell how it is presented. The user gets the stored request, one row exists for 2018, and the cena is kept, so this is an informational message. The code that shows it probably still needs a look to make sure it passes TMessageDialog::Icon::Information and not an error icon.

I am adding an icons list to the answerer alongside texts, filled as each dialog appears. The answerer's header then needs ui/messagedialog.h for the enum. In the clerks test I assert that icons.at(1) is Information, and I attach a failure message saying this is a normal outcome. I am not checking the first dialog's icon here. The assertion pins only the icon that was at risk of being wrong.